The HID plain framing (report id 1 to the device, 2 back, a marker byte, a 24-bit length in the first report, zero-padded payload) has no shared definition. The shared link-framing header says so itself: the framing is written out by hand in hid_transport.cpp and the emulator's hid_front.cpp, with bare numbers like 65, 5 and 2. The fuzzing shim writes it out a third time. The 64-byte report size also appears in several places. I want the provider, the emulator and the hidapi shim to take the plain framing and the report size from the shared header, so the ends cannot drift apart.

Today the shared header defines the TLS frame and the HID channel framing. Its opening comment admits that the plain framing is not there. The channel namespace sets kFrameSize to a literal 64. The emulator keeps its own kReport = 64 and a static_assert that it equals the channel frame size. The plain side is spelled out byte by byte in each place. The emulator builds the length from r[2..4], uses offset 5 for the first report and 2 for the rest, and writes report ids 1 and 2 as literals. The provider's drainPlain does the same. The fuzz shim's plain frames fill only two length bytes and use 60 and 63 as chunk sizes. None of this is wrong today, but nothing ties the copies together.

I will give the header a small namespace for the device report: 64 data bytes plus the id byte. The channel's kFrameSize will derive from it, so the emulator's assert is no longer needed. I will add a second namespace for the plain framing. It holds the two report ids, the two markers, the 3-byte length size, and the header sizes of a continuation report (id, marker) and a first report (id, marker, length). It also gets inline PutLength and GetLength helpers that write and read the little-endian 24-bit length at the right offset.

I am deliberately not writing a shared encoder or decoder. The provider takes its report size from the device's report descriptor where it has one, so it may differ from the fixed 65. It also drains with timeouts. The emulator works on fixed-size reports. So I share only the wire facts and the length helpers, and each end keeps its own loop. For that reason the header constants must be offsets, not report sizes, and every chunk is computed as the report size minus the header.

Next I switch the emulator front, the provider transport and the fuzz shim to these names, and rewrite the header's opening comment. A test should round-trip lengths above 16 bits through PutLength and GetLength, to check the third byte. It should also check that a message spanning several reports comes out identical whether the emulator or the shim produced it. The short first-report payload and the zero padding of the last report are worth pinning too.